Reading a level's geometry gets its rooms and static meshes, but none of its objects. Room sprites, moveables (such as Lara) with their mesh trees, sprite textures and sprite sequences, placed items and animated texture cycles are all missing. A preview of a Tomb Raider level therefore shows empty rooms. I want these objects read the way the first and fourth games write them, so a preview can show and texture them. Hostile counts in these new tables must be refused the same way as room counts are today, naming the file and keeping the pages open.

Today a level version has a `walk_rooms` hook, and for the first game that hook is `walk_tr1_rooms`. The name fits what it does: it follows the file to find rooms and static meshes. The TR1 walker counts the sprite sequences in `walk_head` without recording where they lie. `walk_middle` skips the items with `w.counted` and calls `walk_boxes_to_animated_textures` without asking for the animated words. To read objects, I need the walk to remember those stretches in `GeometryStretches`. The hook then does more than rooms, so I am renaming it to `walk_level` and `walk_tr1_level`, and its comment now says it covers everything but the pages.

The TR1 walker has one complication. It tries two orders, palette after the light map or palette right after the sprites, and picks one afterwards, preferring the early order for `.tub` files. If both walks wrote into the same `keep`, the second would overwrite the first whatever the choice. So each candidate writes into its own local stretches, and only after `layout.palette_after_sprites` is settled do I copy the chosen one's animated words and items into `keep`. Sprite sequences lie in the head, before the split, so they can go straight into `keep` there.

I could also have added a separate walk just for objects beside the room walk. But that would repeat the whole file traversal and its two-way palette guess. Keeping one walk that fills more stretches keeps the refusal logic in one place.

The test needs to pin down the decoded values, not just that something was read. For games 1 and 4 it should check the following:
- one room sprite with vertex 2 and texture 0;
- a mesh pointer table of 0, 0, -1;
- one moveable using mesh 0 twice, with a tree entry of flags 2 and y -100;
- offsets 10, -442, 20;
- two turns, whose values exercise the packed rotation decoding;
- sprite sequence 200 starting at 0 with count 1;
- two items, the first in room 0 at 512, -256, 4608 with rotation 0x4000 and flags 0x3E00, and the second with room -1;
- one animated cycle over textures 0 and 1.

The sprite texture is where the games differ. Game 1 gives 8×16 with bounds -20, -40, 20, 0, and game 4 gives -16, -64, 16, 0, so the test spells both out. The summary counts are one placed moveable, one placed sprite item and three textured object faces. `dressed(lara)` should return the moveable itself when the level has no skin. The test fixture's level spec probably needs a way to ask for objects so these values can be written.

There are edge cases in these values. The second item's room of -1 checks that an item without a usable room keeps a marker instead of being dropped or misplaced. The -1 in the mesh pointer table checks that a pointer with no matching mesh is marked as such. The differing sprite bounds make sure each game's own sprite record layout is honoured.

Hostile counts need their own row in the existing refusal table: game 1 with a "room sprites" count of 0x7FFF. Its error should name the field and the file while the already open pages survive. The other new tables probably deserve rows too once their bounds are settled, but room sprites is the one I am pinning first.